The report of unknown skippable attributes in an EAP-AKA request is unreliable. Whether a type from 128 up counts as "defined by RFC 4187" depends on whether the library has a display name for it. Any newer attribute the library can name is therefore left out of the report, even though RFC 4187 does not define it. The check should rely only on what RFC 4187 defines.

Today `ExchangeFacts::saw_request` parses each AKA request. For every attribute of type `FIRST_SKIPPABLE` or above that `rfc4187_attribute` rejects, it adds the type to `unknownSkippable` once. `rfc4187_attribute` counts a type as RFC 4187 when `aka_attribute_name` does not return "AT_unknown" and the type is not `AT_BIDDING`. So the answer follows the naming table, and `AT_BIDDING` is a hand-made exception. Any other non-4187 attribute that gets a name is probably silently excluded. Adding names for display would quietly change what gets reported.

I want a local predicate in this file that lists the skippable attributes RFC 4187 defines: `AT_IV`, `AT_ENCR_DATA`, `AT_NEXT_PSEUDONYM`, `AT_NEXT_REAUTH_ID`, `AT_CHECKCODE` and `AT_RESULT_IND`. Only the range from 128 up matters here, so the list does not need the non-skippable types. Once that exists, `rfc4187_attribute` has no reason to stay in the header and its source file, though I still need to check it has no other callers. A test should send a request with `AT_BIDDING` and another named non-4187 type at 128 or above, and expect both to be reported. It should also expect that the six listed types are not reported, that types below 128 are not reported, and that a repeated type is recorded only once.